Several test files for the search window each keep their own private copies of small tree and list lookup helpers, such as finding a child node by text. The copies have already drifted apart. The tests should share one definition, so that a fix lands everywhere at once.

This navigation test file defines its own Child, which walks a TTreeNode's children by getFirstChild and getNextSibling and returns the first one whose Text matches. At least two sibling test files carry near-identical copies of Child, and some also carry PathOf, ChildTexts and Captions. They differ in small ways. One Child takes a const parent. One ChildTexts checks for a null node and another does not. That drift is the real cost, because the same lookup behaves differently depending on which file calls it.

I am moving these helpers into a shared test-support header, tests/support/WindowQueries.h. Each test includes it and drops its local copy. RowOf stays local for now. The shared Child should take a const parent and return null for a null parent, so it covers both existing signatures. The shared ChildTexts should keep the null guard. The existing tests passing unchanged is the check.